ScrambleBytes silently stops after kMaxReportLength bytes. When a caller passes a larger count and the packet has room past kScrambleOffset, the tail is left untouched, so the device or emulator on the other end sees a partly scrambled packet. The whole requested span should be scrambled, limited only by how much of the packet lies after the offset. ScrambleKeystream should keep producing exactly the keys it does today for the same parameters.

Today the keystream generator is written inline in ScrambleKeystream. It starts from the seed (100 if zero) and the modulus (20 if zero), and each step computes e = (multiplier * (e % modulus) + increment) & 0xFFFF and emits (e >> 4) & 0xFF. ScrambleBytes first clamps count to packetSize - kScrambleOffset. It then fills a stack array of kMaxReportLength keys through ScrambleKeystream, and because of that fixed buffer it also clamps count to kMaxReportLength. That second clamp is the cause: a cap that only exists to fit the buffer truncates the scramble.

I could enlarge the buffer or allocate one sized to count, but that still builds every key up front. Instead I'll pull the generator into a small class in an anonymous namespace, CKeystream, that holds the state and hands out one key per Next() call. ScrambleKeystream loops over it to fill its output array. ScrambleBytes XORs each packet byte with the next key directly. That way no buffer is needed, only the packet-size clamp remains, and the formula lives in one place, so the two functions cannot drift apart. The state types stay uint32_t, as before.

A test should check that for the same parameters ScrambleKeystream's output is unchanged and equals the XOR mask ScrambleBytes applies. It should cover the zero seed and zero modulus defaults. It should use a packet longer than kScrambleOffset + kMaxReportLength with a large count, to confirm bytes past the old cap are now scrambled. It should also confirm that a count beyond the packet's remainder is still clamped to it and that bytes before kScrambleOffset are never touched. Callers that relied on the cap probably need a look.